When the entry form's UTM grid position cannot be converted (zone 0, an easting off the grid), the engine silently keeps the old position and Add writes that stale point to the route file. The form should notice the refusal, tell the user, and write nothing.

Today PositionEngine::SetFromUtm returns void. It runs UtmProjection::Inverse with latitude and longitude preset to NaN, and if either is still NaN afterwards it returns early, leaving the position as it was. Callers therefore cannot tell a refused grid entry from an accepted one. CEntryDlg::OnAdd stores the entry and then reads GetWgs84, so a bad UTM entry produces a route line with the previous position. The old UI test even expected that: an easting of 1e400 wrote the earlier point again. The simplest fix is to have SetFromUtm return bool, false on the NaN path and true after ConvertDatum. I will not add a separate query or error state on the engine. The dialog can then separate a field UpdateData refused from a grid the engine refused, and StoreFields can pass the same result on.

An important edge case: the inverse can give a usable position together with a warning, for example far from the central meridian. That position must still be accepted and return true. The engine test should check that zone 0 and easting 99999 return false and leave the position unchanged. It should also check that 33 N 596813.055 8885748.708 returns true and reads back as 80 N 20 E. The header comment needs updating to describe the return value.